When the alarm server answers the active-alarms request in ISO-8859-1 rather than UTF-8, the "00" trace file does not hold what the server sent. The answer is decoded to text and then written back out as UTF-8, so every non-ASCII byte comes out changed. A trace exists to show exactly what came over the wire. That is most needed for an answer with an unusual encoding, since that is when someone is diagnosing a problem. The trace should hold the answer byte for byte, whatever its encoding.

Today processActiveAlarms passes the raw std::string answer through answerText. That helper decodes the answer as UTF-8, or falls back to Latin-1 when the bytes are not valid UTF-8. It then hands the resulting QString to traceQuietly, and WriteTraceFile turns it back into bytes with toUtf8. For a UTF-8 answer that round trip changes nothing. For an ISO-8859-1 answer, a byte like 0xE9 becomes a two-byte UTF-8 sequence, so the trace no longer matches the wire. The cause is that the trace goes through a QString at all.

I'd rather not try to re-encode more cleverly, for example by guessing the encoding from the XML declaration. The simplest correct trace is the bytes themselves. I'll give WriteTraceFile an overload that takes a QByteArray and writes it unchanged. The QString overload keeps its current behaviour by encoding to UTF-8 and forwarding, so other callers are unaffected. traceQuietly becomes a template so it can forward either kind of content. processActiveAlarms passes QByteArray::fromStdString(answer), and answerText, along with the QStringDecoder include, can go. The QString overload should still return early when tracing is off, so it does not convert the text for nothing.

In the test file, traceText only gives text back. A byte-level comparison needs the raw file, so I'll split out traceBytes and have traceText decode from it. The new test serves an ISO-8859-1 answer containing 0xE9 and enables tracing. It checks that the request does not fail, which means parsing still copes, and compares the "00" trace with the served bytes exactly.